When an import file writes parent references differently from the animals' own keys (a sire column holding "918" while the animal's ID is "0918"), the check that proves which words of a few-valued column mean male and female finds nothing. It matches parents only as written, so those parents are never counted. The roles then prove nothing, and unlisted sex words like "hane"/"hona" go unrecognised, even though the import itself links those parents fine. The proof should match parents the same way the import will link them, so that such files still get their sex words recognised.

Today the sex-by-roles code builds its role counts in two places. One is the anonymous helper SexByRolesWords, used by ProvenWords. The other is an inlined copy in Left. Both pick the parent column (sire or dam ID, falling back to the name columns with the name key) and call m_Evidence.NamedRowsValues(parent, key, c). That gives, by index of a few value in column c, how many distinct parents of that role hold each value, plus a last slot for empty cells. The matching is on text exactly as written. A file whose sire column says "918" while the ID column says "0918" contributes nothing, so CBioImportRoleWords sees too little to be proven.

The import itself links parents more loosely than that, and the proof ought to agree with it. I want a member RoleCounts(cols, role, c) that both ProvenWords and Left call, so the duplication goes away and both see the same numbers. It needs m_Evidence, so it becomes a private member declared in the header. The header then needs bioimportevidence.h itself rather than a forward declaration, because the return type is CBioImportEvidence::TFewCounts.

Inside, I keep the exact counts from NamedRowsValues as a baseline. When the column is few-valued and SpreadRows is non-empty, I also count again by matching. I fill a CBioImportKeyVariants with every non-empty trimmed key cell, telling it whether the key is the name column. Then I walk the rows' parent cells, skip empty ones and those CBioNoParentWords calls no parent, and ask Find for the variant. Only a match to exactly one key row counts, and each key row counts once, tracked in a QSet. A match to several rows is ambiguous, so I drop it rather than guess. For the matched row I look up its cell in c case-insensitively against few.Text(i). A hit increments that index. An empty cell increments the last slot. A non-empty text that is none of the few values is ignored.

I considered simply replacing the exact counts, but NamedRowsValues is the evidence's own notion and may count cases the variant matching handles differently. So I take whichever tally has the larger total, compared with std::accumulate over the counts. That way a file that matched fine before cannot lose counts. If the column is not few-valued or there are no spread rows, the exact counts stand as before. A missing parent or key column, or a missing evidence column, yields empty counts, which Left treats as nothing left, as it did before when it skipped the role.

Edge cases I want to keep in mind: the same parent referenced by many offspring must be counted once, hence the set. Parent cells written with a no-parent word such as "0" or "unknown" must not resolve to an animal keyed "0". Names and IDs may need different variant rules, which is why the name flag goes to the key variants. Whitespace around cells is trimmed before both lookup and comparison.

Tests should pin down a file with IDs "0918" and sires "918" whose unlisted sex words are now proven and applied. They should show that the exact-match case still gives the same result, and that an ambiguous variant matching two animals is not counted. They should also cover a parent referenced by several offspring counted once, no-parent words ignored, and Left reporting rows that contradict the proven sexes under the same loose matching.